When the record being typed cannot be saved because someone else changed the row, a new filter or sort chosen meanwhile is thrown away. The grid then stops matching what the filter and sort controls show. Filter and sort should wait and take over once the record is saved or given up. A file opened read-only should refuse the first attempt to change it with a clear message, not only after typing.

Right now reselect calls checkBrowseMode first. If posting the pending record throws, for example the SilentAbort after a row was changed by someone else, the filter and sort are simply lost. m_filter stays as it was, and the controls no longer describe the rows. I move the parsing to the front, so a malformed filter is still refused outright. Then I move the keep-for-later part out of the !selectable() branch into keepSelection, and call it from both places: when rows are still being read in, and when checkBrowseMode throws. applyPendingSelection then applies it after cancel or a successful post. Because a kept selection can equal the stored text, setFilter and setIndexFieldNames must not return early on an equal value while m_selectionPending is set. The grid also changes filter and sort together, so I add setSelection to do both in one reselect. Even when nothing differs, it still finishes the typed record through checkBrowseMode.

For read-only files I make checkWritable public as checkModifiable, so the grid can ask why a row cannot be changed, and canModify becomes false for the whole file. Tests should check that after a refused post the rows stay at 5, and that after cancel the kept "адрес" sort and filter apply. They should also check that edit on a Mode=Read file throws the read-only message and leaves the table in Browse.